When the diff text grows a piece at a time while git writes it, `SectionSplitter::advance` gets slow on long lines. A line that stays unfinished over many calls is searched from its start again on every call, so its cost grows with the number of pieces. Each long line should cost about its length once, and the sections handed on must stay exactly the same.

Right now `advance` builds a `base::LineCursor` at `pos_` on every call and walks forward. If the last line has no LF yet and this is not the final call, it breaks without moving `pos_`. The next call starts over at the same `pos_` and scans that whole open line again. A 5000-character line fed one character at a time is rescanned thousands of times. So I keep a second offset, `searched_to_`, meaning "no LF from `pos_` up to here". At the start of a non-final call I look for '\n' only from `std::max(pos_, searched_to_)`. If there is none, I record `text.size()` and return at once. The existing break for an unknown line end also sets `searched_to_`. I use the max because `pos_` can move past a stale `searched_to_`. The final call skips the shortcut, since the last line has to be closed there anyway. Once an LF turns up, the cursor still starts at `pos_` and walks the open line a single time, which is acceptable.

`rebase` has to shift the new offset too, clamping at zero, because the caller drops text from the front. A test should grow one diff in pieces of several sizes (1, 7, 64, 4096) and drop `needed_from()` after each call. The diff needs a long subject, long `+` lines and an unterminated tail. The test should check that two sections are already out before the final call, and that the final sections equal those of the whole text.